A ducked player can get stuck crouching for good. This happens in levels without devices, and also when the sweeps fail to notice something the upper sphere already sits in. Once a collision pass is over, the stand-up permission should reflect whether there really is room overhead where the body now is.

Right now the player's OK-to-stand-up flag only changes as a side effect of sweeps. A sweep clears it when the upper sphere meets something, and only a device's sweep sets it again. So in a level with no devices, a ducked player never gets it back. A sweep also only reports contacts made during motion, not a sphere that already overlaps geometry. The flag therefore says nothing reliable about the body's current place. I want a static overlap test instead of another sweep. It puts the upper sphere at raisedPosition with the mover's radius and checks each enabled terrain node's subtree, culling with upperBox and skipping ghost actors. That test goes in this header next to the other collision entry points.

Resolve will call it at the end of each pass, for the player only, and hand the result to setPlayerOKToStandUp. A test should check three things. The first is that a ducked player in a device-free level can stand once clear. The second is that a sphere already embedded in terrain keeps the player down. The third is that ghosts and disabled terrains don't block standing. A model with no face data counts as no overlap.